A few statements in the end-to-end tests run past the project's column limit, so the file does not match what the formatter produces, and it is probably flagged when formatting is checked. Rewrap the too-long lines to fit the limit without changing what any test does, so the file is consistent with the other test sources and later edits do not pick up unrelated formatting noise.

Two statements are over the limit. In WriteTrack, the header string is built from a long literal, the track's file stem and a closing literal, with the long literal on the first line of the declaration, so that line runs past the limit. In the Holux end-to-end test, the line that reads back.wpt through ReadWaypointFile and calls ToVector() on the waypoints is also too long. Both are purely layout problems. The values and calls are correct as they are.

I will break each one right after the equals sign and put the expression on continuation lines with the usual extra indent, which is the layout the formatter chooses. I could split the header literal into smaller concatenated pieces, or pull the read into a named local, but either would change how the code reads for no gain. It would also risk a mistake in the \r\n sequences that the track file format relies on. The strings, their concatenation order and the call chain stay exactly as they are. The sibling test files need the same rewrapping of their long literals and calls. No new test is needed. The existing tests should pass as before, and running the formatter over the file should leave it unchanged.